While invoices render, the merge runs the render calls one after another on the thread that also keeps the window responsive, so the window can stall for as long as rendering takes. Rendering should no longer block that thread. The window should stay alive during rendering as well, and each row's progress cell should still turn exactly once, in row order.

Today MergeInvoices loops over the rows and calls RenderInvoice directly for each one. That helper removes any stale image, opens the invoice, rotates tall pages when the mode asks for it, and renders to JPEG or PNG at 300 dpi. While that loop runs, nothing calls Notify(progress, -1). I want rendering moved onto its own thread behind a render loop, fed by a RenderJob per row (path, tall, turn, image path) that is built up front. The calling thread then keeps polling and notifying -1 while it waits. The format, dpi and quarter-turn constants go with the render code. That beats sprinkling keep-alive calls between renders, because a single slow render would still freeze the window.

The test must change because it checks that progress_[0] is 0 and progress_[1] is 1. With keep-alive during rendering, -1 entries can arrive before either row does, so those fixed positions no longer hold. The test should keep only the non-negative entries and require exactly {0, 1}, which still pins each row once and in order. It should also keep the check that every other entry is -1 and that there are at least 8 entries. The size check can become a non-fatal EXPECT, since indexing no longer depends on it.